Setting up the augmentation images is slow. At every quadrature point, each basis function's radial part is evaluated one point at a time, so each primitive's normalisation is recomputed at every point. The radial part is also evaluated again for every m-function of a shell, even though they share it. This should be faster, and the results must stay bit-identical to the single-point evaluation.

Today `BungeSTO::radialValueAt(double r)` works out, for each primitive, the coefficient times (2ζ)^n times √(2ζ), and divides by √((2n)!). It does this on every call. The projection code calls it once per point and once per function. The fix is a batch method, `radialValuesAt`, which takes an array of distances. It computes the lead factor and the norm once per primitive, then loops over the points. Callers compute the distances once per point set and share each radial array among functions whose q, alpha and coefficient vectors are identical, that is, the m-functions of one shell.

I want bitwise agreement with `radialValueAt`, not just closeness. So I keep the exact same operations in the same order: lead × r^(n−1) × exp(−αr) / norm. I do not fold the norm into the lead or vectorise the expression, because either could change rounding. Points at r = 0 and a function with no primitives must still work; the latter gives a zero array. The header needs the declaration. The test should check that, on a grid that includes 0, the batch matches single values exactly with EXPECT_EQ and has the same size.